The archive-loading benchmark can only run through the UI test doubles. It builds a grid host and a fake platform, and what it measures is the load into the window's grid. The loader is moving toward returning a filled measurement set with no window involved, and the benchmark should follow it so that it times the core load alone. It should also measure the case the window actually hits: a new 100k-record archive replacing an already shown one, with both held in memory until the load finishes. The peak memory of that case matters to users opening large archives.

Right now the benchmark builds a FakePlatform and, on every iteration, a GridHost from its regional settings. It calls LoadArchive(archiveFile, host, fakes.platform()) and reads the row count back from host->grid(ArchiveKind::Basic). BM_ReadLines takes the code page from the fakes as well. All of this depends on the host interface and the UI fakes. The loader is changing to take a code page, regional settings and a LoadProgress and to return a LoadResult carrying an optional MeasurementSet, so that dependency no longer makes sense. The old call won't compile against the new signature.

I'll replace the fakes with a small local struct. It holds a Windows-1251 code page from makeCodePage(1251), a default RegionalSettings (day.month.year with a decimal comma, which the generated archive probably expects), and a LoadProgress whose methods do nothing. It also gets a load() helper. I could reuse a test double such as FakeSystem or a recording progress, but the benchmark should not pull test-only code in. A recording progress would also keep appending status calls inside the timed region, so a no-op implementation keeps the measurement clean. The file then needs only archiveloader, archivetext, loadprogress, codepages and regionalsettings.

The more interesting part is the second case. When the window loads over a shown archive, it keeps the shown set until the new one comes back Loaded, and then it replaces its contents. For a moment both 100k-record sets are alive, and that is where peak RSS matters. I'll parameterise BM_LoadArchive with an "overShown" argument of 0 and 1. With 1, the paused setup loads a set into an optional "shown". The timed region then loads again and calls shown->replaceWith(*result.set). I need to confirm that replaceWith exists on MeasurementSet with that meaning. The peak reset and baseline RSS reading happen after the shown set is built, so VmHWM minus the baseline reflects the extra memory of the replacing load.

Teardown also has to stay outside the timing. The row count comes from whichever set ends up holding the data: shown if there is one, otherwise result.set. After that, result is reset to an empty LoadResult and shown is released, all while timing is paused, so destruction of 16 MB of records is not counted. The existing sanity check that rowsLoaded is 100000 stays and now covers both variants. It also catches a replaceWith that silently leaves the shown set empty. Dereferencing result.set assumes the load succeeded. Since the archive is generated at build time, that is acceptable, though a failed load would dereference an empty optional, which is undefined behaviour, before the row check is reached.

Finally, the file now needs BENCHMARK_MAIN() of its own. Before, the main probably came from somewhere tied to the Qt test setup or from linking benchmark_main. I should check the build file so there is no duplicate main, and that the target no longer links the UI fakes or the grid host. The header comment should say plainly that no window is involved and that the measurement ends at a filled set rather than a grid.